Score pop-ups on the board have no picture to show yet. When a cell scores, the player should see "+N" in white in the pop-up font, centred on the cell. Without it, the points a move earns never reach the screen.

Today `DefferedAddFloatPoints` gathers one frame's points per cell and hands them over to the pop-up controller in `update`, and each pop-up carries an image. Nothing yet turns a number of points into that image. I want one free function that takes the font and the points and returns the picture. The text is "+" followed by the number. The image is as wide as `StringWidth` of the text and as tall as `GetHeight`. It starts cleared, and the string is drawn in white at the font's ascent so the glyphs sit on the baseline. Keeping this out of the renderer means the level can pass the pop-up font in once, and the function stays easy to test on its own.

Edge cases: large numbers simply make the image wider. The clear background has to stay transparent so the pop-up blends over the board. The caller that builds each pop-up still needs to call this; I should check how that is wired. The test should pin down that "+35" is three glyph advances wide and five pixels high in the fixture font, that the plus's pixels are opaque white and its corner is clear, and that the pop-up is centred on the cell's centre.